The benchmarks that time a stock look-up for one barcode in the large shop database give misleading numbers. The first iterations pay to read the stock tables' indexes off disk, so the reported time mixes disk reads with the look-up itself, and it depends on what ran before. The benchmark that reads the two indexed tables directly also sits at the end of the file, far from the view-based one it is meant to be compared with. I want each stock figure to measure only the look-up, and the related benchmarks to sit together.

At present `stockOneBarcode` opens a fresh `db::Connection` on the given path and starts timing at once, querying `V_KCSJ` for `KCS` by `TM` across a spread of barcodes. `BM_StockOneBarcodeIndexed` does the same on the large shop database, but it sums `SL` from `CKSJ` by `TM` and subtracts the sum from `XSSJ` by `SPTM`. Neither touches the data before the loop. The pages of the stock indexes are therefore cold when timing starts, and the early iterations include page reads. With millisecond units and a look-up that should be fast, that start-up cost can dominate. It can also differ between the view and the direct query depending on run order, which defeats the comparison.

The fix I prefer is to read both stock indexes once, before the timed loop, in a small shared helper that both benchmarks call. A count over `SL` from `CKSJ INDEXED BY CKSJ_SPMC` and from `XSSJ INDEXED BY XSSJ_SPMC` forces a walk of those indexes. `INDEXED BY` also makes the query fail outright if an index is missing or renamed, so the warm-up cannot silently miss. I could instead raise the iteration count, or add a warm-up argument to the benchmark registration. Those would only dilute the cold reads, and the dilution would vary with the machine. Doing an explicit read outside the timed region is simpler and says plainly what it is for. I assume the view resolves through those same indexes. That is probably true, but I should confirm it against the schema. `count(SL)` may not touch every page the later look-ups need, for example table rows beyond the index, so this warms the indexes rather than everything.

Since `stockOneBarcode` is shared, the warm-up reaches every caller of it, not just `BM_StockOneBarcode`. I need to check whether any other caller passes a database without those indexes, because the `INDEXED BY` query would then fail there. I'll also move `BM_StockOneBarcodeIndexed` up so it sits next to `BM_StockOneBarcode` and before `BM_StockOneBarcode_PreviousVersion`. That keeps the three stock variants side by side in the source and probably in the output order too. The body stays the same apart from the warm-up call.

There is no unit test for this. The check is to run the benchmarks and see that the first iterations no longer stand out, and that the indexed and view figures stay comparable across repeated runs and different orderings. The warm-up queries must also succeed on the large shop database, since a failure there means the index names have drifted.